The broken-file tests only check that a refused picture's message names the file, and that a broken sound ends quickly and reports a failure. They never check that the refusal gives its cause. They also never check that a sound with a broken header is marked unplayable, or that a WAV whose header byte rate disagrees with its data gets a length taken from its samples. Users and theme authors need the real reason a file is refused, and sound lengths they can trust.

Today, `EveryBrokenPictureIsRefusedWithItsName` accepts any refusal message that contains the file name. If a decoder returns an image anyway, the test only checks the pixel limit. `BrokenSoundsNeverStallTheDevice` checks that the reported duration stays under 1000 ms and that the device signals Done once with a nonzero status. Neither test looks at why a file fails. Each broken-file entry appears to carry a `cause` string, so I use it as the expected reason. For a refused picture, the message must also contain the cause. For a picture that still decodes, the cause must be empty, so an entry that expects a refusal cannot pass quietly by decoding.

For sounds, an entry with a cause must come back from `readWavInfo` with `playable` false and with an `error` that contains the cause. The other files rely on that, since they now report `info.error` together with the consequence. I also pin one exact value: `byte-rate.wav` should last 205 ms. That shows the length comes from the sample count and not from the header's byte rate. The value depends on how the fixture is built, so I still need to look at the brokenfiles support code and the WAV reader to confirm they agree. The fixture entries probably need their cause strings filled in to match what the readers actually say.